Three things go wrong around the project lock. When a project sits in a folder where no lock can be made, the warning about it flashes in the status bar and is at once replaced by "Opened …", so the user never sees it. When another editor's lock file exists but cannot be read, the "Project in use" dialog and the save refusal still quote a process and host as if they were known. And after a read-only project is saved under a new name and becomes editable, the window title can go on describing it as before. Each message should tell the truth about the lock, and stay visible.

Right now `claimFile` writes the "could not be locked against a second editor" message to the status bar itself, in the `Unlockable` branch. The caller then goes on to open the project, and `openProjectFile` writes its own "Opened %1" message over it. The warning therefore lasts only a moment. I'll keep the text in a new member, `lockWarning_`, and leave the status bar alone at lock time. `openProjectFile` then shows that text in place of "Opened" when it is set, and clears it afterwards so it can't leak into the next open. The warning is the more important of the two, so it should win.

The holder text is the second problem. Both the task dialog in `claimFile` and the refusal in `prepareSave` assume the holder's pid and host were read from the lock. A lock can exist and still be unreadable: a damaged file, a permissions problem, or a directory sitting where the file should be. It still has to hold the file, so I'm not treating it as absent. The holder needs a `readable` flag. When that flag is false, the dialog says the lock cannot be read and names its path through `sl::projectLockPath`, from `core/util/FileIdentity.h`. It gives no made-up pid or host. The read-only/cancel choice stays the same in both cases, so I build the "who" sentence apart from the fixed advice and join the two. The save refusal gets the same split.

`fileAdopted` clears `openReadOnly_` once a read-only project is saved under a new name and becomes the user's own. It refreshes the status but not the title. The title is about to show a "(read-only)" marker and to name the second-family editor, so `updateTitle` has to run there too, or the marker will outlive the state it describes. The lock holder lookup, the read-only title marker and link handling belong to other code that changes alongside this.

Tests should check three things. A read-only open shows the marker in the title. Opening a symlink to a held project still asks once, opens read-only, and creates no lock beside the link. A directory put in place of a lock still counts as held and produces exactly one dialog.